When a large group of same-size files is verified, each file is compared with many others. Today a pair whose difference earlier comparisons already established still has both files opened, even though nothing more is read from them. A file that appears under several hard-link names also fails to open again each time, which makes every repeated comparison cost file-system work. Pairs whose outcome is already known should be decided without opening either file, with the same result and progress text. A file's knowledge should still be refreshed once it is really opened again and found to have changed.

Right now compare_files keeps per-block digests through the block_digests code and skips reading blocks that an earlier comparison found to differ. It still opens both files of every pair. The existing test pins this down only at the read level: it makes any read_file call fail and checks that the progress text and the false result stay the same. In a large group, the opens themselves are now the cost, so knowing the answer in advance should mean touching neither file.

I plan to keep knowledge per path, scoped to one recorded size. That knowledge covers each file's state (identity, length, last write time) and classes of equal segments held in a union-find forest. With it, a pair can be settled from what is already known, and replay can write the progress texts that reading would have written, up to the block where the comparison stops. I thought about checking each file's state before trusting its knowledge, but that check is itself an open. So knowledge is trusted until the file is next really opened. At that point state_of reads the handle's information, which is compared with what was recorded, and stale knowledge is dropped. The test has to capture exactly this trade-off. After files 2 and 3 are rewritten to be copies of 1, comparing 1 with 2 still reports a difference, because nothing opened 2. Comparing 2 with 3 must really open both, since 3 is unknown. That reads 2 anew and gives true. After that, 1 against 2 gives true as well.

Hard links are the second case. open_for_compare asks for no sharing, so while one name of a file is held, its other name cannot be opened, and the error names that second path. I want to learn that two paths are the same file without reading. identity_of does this with an open that requests no access and allows read and write sharing, which a file held without sharing still permits. Once a path is known to share an identity with another, any later comparison of the two can print "cannot open file" for the second path straight away. The new test links a to b and c and runs a,b then a,c. It then runs b,c, where b has never been opened, so it is opened for real and c fails. After that, a,c and b,a must both name the second path without any open.

To see opens, the test needs a hook that fires on the next open for reading. It uses before_next_read_open with a flag, and the hook is cleared at the end so later tests are not affected. The old fail_call on read_file is not enough, because it only counts reads. In the first test the flag must stay false across the known-difference comparison. In the hard-link test it must stay false across both known comparisons.

Performance around this matters too, because a group may produce millions of progress lines. write_progress will keep one formatted text per total for the current size and write it through a new fputws in the platform layer. That layer's wprintf shares the byte conversion with fputws through a common helper, so the output stays the same.

Edge cases to keep in mind: clear all knowledge when the size changes, since the knowledge is tied to one size. Zero-length files still count as 100%. replay has to stop if the two recorded lengths give different block lengths. I should also check the other callers of the removed block_digests header.